AddEcho and AddReverberation finish by normalizing the edited fragment. That normalization reads every channel's fragment back from the stream just to find its peak, even though the effect has only just produced those samples. On long fragments this extra pass is wasted I/O. Both effects should give exactly the same output as now, including the normalization to full scale, without that extra pass.

Today TComb::Apply writes each channel's fragment block by block and returns. Each effect then calls Normalize(channel, start, count), which does two walks per channel. The first reads the fragment to find the largest |v|, skipping INT32_MIN because it has no positive counterpart. The second maps each sample through ClampToLevel(TruncTowardZero(v * g)) via MapChannel and StoredValueTable. I want Apply to track the peak as it writes and then run only the scaling walk. If I scaled in flight instead, it could not work, because g depends on the peak of the whole fragment. I move the peak loop and the scaling step into this block-walk file so Normalize and the comb share one piece of arithmetic, and the results stay identical by construction.

The subtle point is that Apply's out buffer holds levels before storage. Normalize would see what reads back at the stored width. So Apply has to pass each block through StoredRoundTrip before taking the peak. A silent fragment keeps g at 0 and stays silent. Progress is split into b/2 during writing and b − b/2 while scaling, as Normalize already does. I still need to check that Apply's channel list covers exactly what Normalize(channel, …) did.

Tests should check that echo and reverb output matches the old write-then-Normalize result across sample widths. They should also cover fragments containing −2^31, a silent fragment, and progress totalling count per channel.